The test suite that compiles every generated file never uses the extremes of the numeric types or tricky character defaults. Examples are the lowest short, int and long values, the largest float and double, the smallest subnormal double, a byte default like "010" that C would read as octal, and character defaults that are escapes, quotes or backslashes. The test compiler also accepts constants that overflow their type and multi-character constants with only a warning. Generated code can therefore silently change a user's default value and the tests still pass. I want these defaults exercised, and such code to fail compilation.

The fixture that fills a block with every parameter type, AllParameterTypes, and the one for persistants, PersistantsOfEveryType, use only ordinary defaults such as "2.0", "1", "0" and "none". CompileCommand builds the C compiler line with -Wall plus errors for implicit function declarations, implicit int and int-conversion. With that line, a generated constant that does not fit its type only warns. Examples are -2147483648 written bare, or a float literal past FLT_MAX, or a char built from two characters like '\n' split wrong. The object file still builds and the test passes while the component would load a different value than the user typed.

I want the fixtures to carry the values most likely to break the value rules. For parameters that means -32768 for a short, 2147483647 for an integer, -2147483648 for a long, 3.4028235e38 for a float, 4.9e-324 for a double, "010" for a byte (which must not turn into octal 8), and "\\n" and "\\xFF" for chars. For persistants I add the lowest int, the largest double, a lone quote and "\\0". Then I make the compiler reject the failures by adding -Werror=overflow and -Werror=multichar. I prefer that to checking the emitted text for each case, because the compiler is the real judge of whether C reads the value typed. A comment change says such constants are now errors too. The other build line, NEWER_ERRORS in the random-definition test, gets the same two flags so both paths agree.

The char cases matter because the load-defaults test now expects an escape such as "\\n" to pass through as '\n', a lone backslash to become '\\\\', and only the first character to be kept otherwise. "\\xFF" at the top of the char range must not trip overflow. The resource-script branch of CompileCommand is untouched. Whether every fixture value compiles without warning depends on the value rules handling each form, which the compile step now pins down.